A canvas only ever shows one output signal, but the model treats it as a list of up to twenty traces. Setting up the output canvas can therefore fail with "no room" and hand back a null trace. I want the canvas to hold exactly one trace, so that configuring it always succeeds and callers never have to handle a null result.

Right now configureOutputCanvas calls addTrace with −10 … 10. That call appends to a deque capped at MaxTraces. When the canvas is full it returns nullptr and leaves the canvas untouched, so every caller has to check. Tests such as the Chart helper dereference the result, and one test exists only to exercise the full-canvas case. dataStartTime and dataEndTime loop over every trace, and dataStartTime uses a 1e101 sentinel. None of this is needed for a single output signal. The canvas should simply own one Trace, and configureOutputCanvas should return a reference to it.

Dropping the −10 … 10 from addTrace is fine, because applyOutputRange(trace, −1) already sets that range. With the trace list gone, the extent functions read the one trace directly. dataEndTime keeps clamping to 0 via std::max.

Tests need reworking as well. The full-canvas and addTrace tests go away. The initialCanvas test should check the built-in trace: named "OUTPUT", white, visible, with no points. The data-extent test should use one hidden trace spanning 2 to 8. The arithmetic tests probably need a small helper that sets the range on canvas.trace.